The line board reads the record while stations write to it, and nothing checks that reading end against each record backend. A board opened read-only should learn of every new visit, from any program, without polling. It should report the day per station and per hour, the latest visits newest first, the day's failures, a printer's history by name or by address in any case, and paged listings. If the record file is moved away under a running board, the board must report an error rather than go quiet. Without tests, a backend can break any of this unnoticed.

The record tests are parameterised over backends through `RecordOn`, and they already cover claiming names and two stations claiming numbers at once. What they do not cover is the read side that the line board uses: a second `CRecord` opened with `Access::ReadOnly`, with `Watch` and `WaitForChange` for change notices, `ReadBoard` for the day summary, `History` for one printer, and `ListBetween` for paged export. The board server is changing alongside this, since it now also accepts its token from a cookie that the `?token=` link sets. That does not alter what the board reads, but it makes this a good time to fix the read contract in tests for every backend.

I write one scenario on one location, with a writer and a read-only reader. Once the watch is armed, a short wait of 20 ms must come back `Change::Quiet`, because nothing has been written. One visit from the writer must then wake the reader with `Change::Changed` within 10000 ms. That is the point about a commit being heard whichever program makes it. Three more visits follow, and one more `Changed` is expected. I do not count one notice per visit, because backends probably merge notices. The visits are chosen to touch every counter: st1 gets Named, Sent and AlreadyNamed, and a station called "st<2>" gets a failure with no name and a reason. The angle brackets check that station text passes through the record unchanged, which matters for a page that shows it.

For the board itself I set `dayStart`, `hoursStart` and `hourAgo` to 2000-01-01, so every visit falls inside. I set `latest` to 3 so that truncation applies to the four visits. Then I check the following. `now` has 24 characters, the millisecond UTC form. Stations come back in order, st1 before "st<2>". st1 has 3 printers, 1 named, 1 unconfirmed (the Sent visit), 0 failed, 3 in the last hour, and its last visit is AlreadyNamed. The hourly counts add up to 4, and an hour label ends in ":00:00.000Z" from position 13. `latest` holds 3 visits, newest first. `failures` holds exactly the one failure, with its reason intact.

The edge case I care about most is a day that has not begun. Moving `dayStart` and `hourAgo` to 2999 must empty the stations and failures. `latest` must still hold 3, because the board should show recent activity even when the day window is empty. I leave `hoursStart` in the past on purpose, so that the station list follows `dayStart` and `hourAgo` and not the hour window.

For `History`, looking up "PRN-00001" must give both of a's visits, oldest first. A lowercase address must still find b's single visit, and a name nobody holds must give an empty list and not an error. For `ListBetween`, an offset of 1 with a limit of 2 over everything must start at b's visit. An end bound of 2000-01-01 must give nothing.

Last, the file-gone case, only for sqlite, since only there does the location map to a path. I take it as the location minus its 7-character scheme prefix. I rename the file, and `WaitForChange` must return `Change::Failed` with an error mentioning "removed or replaced". A board that kept waiting on an orphaned inode would look healthy while showing nothing, and that is the failure this pins down. The other backends probably need their own look at how they would report a lost record.